Under a window manager, a screen's window can end up pushed down and partly off the usable screen area, because the manager adds its frame around it. Each screen should be fully visible, frame included, within the work area when it first opens.

Today ScreenWindow places itself at the x and y it is given. It sets a size range from the smallest design size. Nothing accounts for the decoration the window manager wraps around it. The frame adds a title bar and borders, so the visible whole can run off the work area. The catch is that the manager reports the frame only on its own schedule, after mapping. So I can't correct this in the constructor or at the moment show() returns. I'll override show() and, only when the window was not already shown before the call, start a timeout that reads the frame extents through the window manager hints helper. While the top and left extents both read zero, it retries every 0.2 seconds, up to ten tries. Once the frame is known, I take the screen work area and check whether window plus frame lies inside it.

If it doesn't fit, I move the window so its frame sits at the work area's top left. I also shrink the width and height by the frame where needed. That means resize() gets the window's own corner offset by the frame, since a framed window moves by its client corner. Fullscreen windows and windows hidden in the meantime are skipped. A destructor removes the pending timeout so it never fires on a freed window. This depends on a running window manager, so it's hard to unit test. A manual check should cover a window started near the bottom and one taller than the work area.